Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and `QHelpEvent` is out of alphabetical order among the Qt includes. Some tables and brace lists are laid out by hand in a way the formatter would not produce, such as the move-label rows and the piece lists in the mistake-reason cases.

As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. All of these files should come out exactly as the formatter writes them, with no change to behaviour, test data or messages.

The move-label test builds its rows of before/after chances and expected labels as a hand-wrapped table with three entries per line. The `kReasons` cases pack their piece lists (`{KING, sq(5, 9), SENTE}` and so on) several to a line, wrapping wherever the author chose. Elsewhere, long single-line bodies such as `labelText`, `evaluationX` and `timelineX` exceed the column limit. So do a long condition in `splitComments`, a long assignment in `judgeMoveInto`, and several test expectations carrying Japanese string literals. In the graph window, `QHelpEvent` comes after `QLineSeries` in the include block. None of this is wrong at runtime. It just disagrees with what the formatter would emit, so the next person to format a file inherits a noisy diff.

I want to make each file a fixed point of the formatter. That is better than touching up a few lines by hand, which tends to drift from the tool's exact choices. It is also better than fencing the hand-aligned tables with formatter-off comments. That would keep the three-per-row look, but it leaves permanent exceptions that the next editor has to respect and that the tool never checks again. Letting the formatter own the layout is the cheaper rule to live with. Its output is acceptable: it aligns the label rows into two columns and puts one piece per line in the longer piece lists.

I have to be careful that only whitespace and line breaks move. Every tuple in the label table must keep its values and order, including `{0.951, 0.5, None}`. Every piece list must keep the same pieces, squares and sides in the same sequence. Reordering an initializer list would silently change the position a case sets up. The include reordering is safe because these are independent Qt headers and their order does not matter.

The Japanese literals need attention. The limit is probably counted in bytes, so a line with UTF-8 text wraps well before it looks long on screen. That is why lines like the `AnalysisView->setToolTip` call and the `analysisText` expectation get broken before the literal. The literals themselves must stay intact and unsplit, because tests compare them byte for byte against what the code produces, for example "△３四歩から詰みます（最善は▲２六歩）". If the formatter were set to break string literals, that would still be harmless because adjacent literals concatenate. But I would rather see them whole, and it is worth checking that they remain so.

The same pass touches the game-analysis test, the evaluation graph window, the comment splitter, `GameAnalysis::judgeMoveInto`, the kifu window and the analysis window test, so the whole set ends up consistent at once. In the graph test, the `aligned` lambda and the streamed failure message are only re-wrapped. The `mapFromScene`/`mapToScene`/`mapToPosition` chain in `tipAt` keeps the same nesting.

No new test is warranted, since nothing observable changes. What should hold is that every existing test passes untouched in meaning. That includes the label thresholds, the refutation, trade, fork and illegal-refutation reason cases, and the graph alignment and tooltip checks. Running the formatter again over these files should produce no further edits, which is the real check that the task is done.